Each mini-game (MS, RB, Sudoku, CC, AntHead, Geometry and probably others) builds its own frame traits and shell traits privately inside its window source file. The window section name, field and bar IDs, behaviour flags, help and results section names and factory are scattered across these files. Nothing else can see or check them in one place, and every new game copies the same boilerplate. I want each game's frame and shell configuration to be declared once, in a place other code can read. The MS game window and its main shell should take their configuration from there and behave exactly as they do today.

Today the MS game file has an anonymous namespace with a kWindowSection constant of "ms_game_wnd" and an MSFrameTraits() function. That function fills an SGameFrameTraits with IDW_MS_FIELD and IDW_MS_BOTTOM and turns off clampDifficulty, countTicks, scoreArraysFromWindow, selfInTabOrder and standardKeys. Further down, a file-local kMSShell gives GID_MS, the "ms_help", "ms_show_results" and "ms_trainer_back_img" sections, IDW_MS_GAME and MakeMSGameWnd. CMSGameWnd passes the frame traits to CGameFrameWnd, and CMS_MainWnd passes kMSShell to CGameShellWnd. Create and LoadBackImage both look up kWindowSection in the games ini to read "back_img_rect".

The problem is that all of this data sits inside one translation unit, and every game repeats the same pattern with small differences. I'm moving every game to a per-game descriptor: games::ms::kDescriptor, with frame and shell pointers, sits next to the rb, sudoku, cc, anthead and geometry ones. I'll pass *kDescriptor.frame and *kDescriptor.shell to the base constructors. I won't keep a local alias for the section name. Reading frame->windowSection means the descriptor is the only source of truth, and the ini lookups can't drift from the traits the frame was built with. Keeping MSFrameTraits() and only wrapping it would leave two definitions.

The descriptor has to carry exactly the same values: "ms_game_wnd", the two IDs, and all five flags false. It must also carry anything the old function left at defaults, such as the border sections and addSelfFirst, unchanged. The shell entry needs the same six fields, including MakeMSGameWnd. That factory is defined in this file, so the descriptor's translation unit must declare it. The frame and shell pointers must be non-null and initialised before any window is constructed. Constant or static initialisation avoids order problems if a window is ever built during static init. I also need to include whatever header declares games::ms::kDescriptor. RB, Sudoku, CC, AntHead and Geometry get the same treatment. Sudoku keeps its closeBoxAtPlay and ownModeAborts settings.

A test should build CMSGameWnd and CMS_MainWnd and check that the traits they see equal the old values field by field. Better still, a table-driven test over every descriptor could check the section names, IDs, flags and factory pointers. That test should also confirm that Create still finds "back_img_rect" in the "ms_game_wnd" section.